When updating a whole fleet of units at once, the live progress table shows each unit's port, type, rate, step, percent and elapsed time, but nothing about how long each unit still has to go. Operators watching a long batch have no idea whether a unit is minutes from done or still has most of its images and the long reboot wait ahead of it. The live table should gain a time-left column per unit, estimated from the images that unit will be sent and where it is in its steps. It should be blank once a unit has finished or failed.

Today `unitRow` formats a fixed-width line for a unit: port, type (or "-"), baud, step name, a percent shown only while running and above zero, and elapsed time measured from `startedAt` to now, or to `lastHeardAt` once the unit has stopped. The same function builds the rows of the live ANSI table that `Display` redraws in place. Probably it also builds the plain per-step lines printed when the console is not live. `kTableHeader` matches those columns. There is no estimate of remaining time anywhere, so an operator has to guess from the step name alone.

A good estimate needs to know how many bytes each unit still has to receive. Images go out at 115200 regardless of the console rate. After the second image there is a fixed reboot wait. I'm putting that arithmetic in a pure function, `fleet_secondsLeft`, in the fleet logic. It takes the step, the percent, and the FPGA and MCU image lengths, and returns -1 for steps that have no time left. It can then be tested without a terminal. In this file I only need the lengths. The embedded release already summarizes its images, so I read them once through `summarizeEmbeddedRelease`. The working buffers are allocated around that call and released afterwards. Index 0 is the MCU image, 1 is TX and 2 is RX. If allocation or the summary fails, the lengths stay zero and the estimate falls back to just the reboot wait. That is better than aborting the update.

The FPGA image depends on the unit type. A unit still at "waiting" or "detecting" may not have a type yet. For those I take the longer of TX and RX, so the estimate errs high rather than low. When a unit has finished, I pass the step as "done", which yields -1 and a blank cell. A unit that is not running gets percent 0. I add half a second before calling `elapsedText` so the displayed value rounds rather than truncates.

I considered adding the column to every row. But the non-live step lines presumably go to logs or scripts that expect their current shape. So `unitRow` takes an optional `ImageLengths` pointer and appends the column only when one is given. Only `Display` passes it, and the lengths are read only when `display.live` is true. That avoids the buffer work on plain consoles. The header widens with "LEFT", and the row buffer grows to hold the extra column. `kTableHeader` is presumably used only for the live table, but that still needs a look.

The test should pin `fleet_secondsLeft` across steps with round numbers. With 115200 logic bytes and 11520 firmware bytes, the images take 10 s and 1 s. Waiting, checking and sending logic at 0% should give 11 plus 138. Sending logic at 50% should give 5 + 1 + 138. Firmware at 100% should leave just the reboot wait, and rebooting at 50% should give half of it. Verifying should be zero, and done, failed and interrupted should be -1.